Opening a huge pin file freezes the program with no feedback and no way to stop it. While a file loads, the person should see how far the read has got and be able to cancel it. A cancelled load keeps nothing and reports no error. Tests need a way to drive and observe this without a screen.

Today Form1::ApriFile calls readPinFile straight through, and a very large file blocks the window until the read ends. I am giving the Platform interface a way to start a long task that returns an object reporting done/total and answering whether the person has cancelled. The default gives a task that never cancels, so a platform without a screen needs nothing more. The Qt platform shows a modal dialog only after a delay. This file is the scripted test platform, and it needs its own override. Without it, tests could not see progress being used or simulate a cancel.

In ScriptedPlatform I record each task's text, count updates over all tasks, and track how many tasks are still open through the constructor and destructor. That way a test can check that the object is released once the read ends. cancelProgressAt selects the update, counted from 1, at which the person cancels, and 0 means never. Once a task is cancelled it keeps returning false, so a reader that calls update again still sees the cancel. clearRecord resets the texts and the update count. It leaves cancelProgressAt alone, like the queued answers, and leaves progressOpen alone because that mirrors live objects. Tests should check that cancelling at some update leaves the store empty with no message box, and that progressOpen is back to zero afterwards.